When a pass runs many strategies one after another, the UI window that asks for the strategy list guard during the pass can be kept waiting until the whole pass is over. It should get the guard before the next strategy runs, so the window stays responsive and edits are not held up by long passes.

In run_strategies the loop over ids takes editor_.lock_strategies() for each strategy, runs it, and drops the guard at the end of the iteration. The next iteration takes the guard again at once. A mutex that is released and immediately re-acquired by the same thread mostly goes back to that thread, so a waiting window can lose every round and only get in once the pass ends. The let_waiters_in helper already solves this inside a held guard: it unlocks, yields while editor_.guard_wanted() is true (up to a 100 ms deadline), then relocks. I want the same wait at the top of each iteration, before the guard is taken. There the guard is already released, so no unlock is needed.

I'll move the bounded yield loop into a const helper, yield_to_waiters, declared in the header. let_waiters_in will call it between unlock and lock, and run_strategies will call it before lock_strategies. The deadline still matters. The caller may hold the recursive guard further out, and then the waiter could never get in. The test should start twenty strategies, make the window ask for the guard during the first order, and check that it gets in before more than two orders are placed.